The helper that gives the rows of the bands the threads take in turn sits in the wrong place. It is wedged between the long comment on how bands are cut and sized and the band-height function that comment describes. A reader takes the comment as documenting the helper and loses its link to the function it explains. Each comment should sit directly above the function it describes.

Right now the long explanation of bands runs on: two per thread, taken in turn, costly bands cut into columns, and the memory limits on groups per row. It ends, and the one-line comment and body of piece_rows_for follow straight after. Only then comes band_height_for, which is what the long comment is really about. A reader scanning from the comment lands first on a tiny helper that only computes rows per piece. The fix is to move piece_rows_for, with its own short comment, up to just after widest_groups and before the band comment. The band comment then runs straight into band_height_for.

Nothing changes in behaviour. piece_rows_for still returns the full height for one thread or fewer. Otherwise it returns at least 32, or the height divided by twice the thread count, rounded up. band_height_for still calls it first. The helper is defined before its only caller either way, so no declaration is needed. I'd rather move the code than rewrite the comments, since the text is accurate. No new test is needed; the existing build and band tests should pass unchanged.